Version-resource strings read from a scanned file keep most control characters. Only CR LF pairs, lone line feeds and tabs become spaces; a lone carriage return, an escape sequence or a C1 control code passes through untouched. These strings come from files the auditor does not control and end up in tab-separated output, logs and the terminal. Every control character in them should become a space.

Today the version-info reader replaces line breaks in a fixed order. "\r\n" becomes a space first, then "\n" and "\t", and a lone "\r" is left alone, as the current test states. So "C\n\rD" comes back as "C \rD". An ESC or a C1 code such as U+009B (bytes C2 9B) in a company or product name reaches whatever prints it. The registry readers are being given the same treatment, so the version strings should follow one rule: a CR LF pair is one space, and every other control character is one space each. That includes C0 codes, DEL if the shared rule covers it, and the C1 range decoded from UTF-8, so a two-byte C1 code gives a single space and not two.

Extending the ordered replacements with more entries would not cover the C1 range without UTF-8 awareness. I'd rather reuse whatever cleaning the registry side gets than keep a second list. I still need to check where the version strings are cleaned so the rule is applied once.

The test should pin down these cases. "C\n\rD" gives "C  D", because LF then CR are two separate spaces. "E\tF\x1b[2J" gives "E F [2J". "\r\xC2\x9B" gives two spaces. "A\r\nB" still gives "A B".